In Word Jumble, a dialogue line with many words has all its word tiles squeezed onto a single line. The font shrinks until every word fits across, so a line of about twenty words ends up very small and hard to read. A long line should instead go on to a second line within its own row, starting at its speaker's top. It should stay at a readable size, with every word the same size, inside the right margin and clear of the next speaker's row. Short lines should keep their single line at 14 points.

The word labels of a jumbled line (Label1(p) for the first line, Label2(p) for the second) are laid out on one line per row, level with the speaker label (Label15). When the words don't fit across the width, they probably all shrink together, so a long line gets smaller rather than using the height its row already has. A 19-word Welsh sentence is a realistic case, and it should give a layout that learners can still read.

I'd rather wrap the words into a second line inside the row than make the row taller or let the words spill into the next one. Each row is tied to its speaker's top, so the second line has to finish at or above the next speaker's top. The words should shrink only as far as two lines need, and all of them keep one shared size so the tiles look alike. The text-fitting helpers elsewhere are probably moving the same way, letting a shrunk text take a second line of its row where that keeps it larger. I'll build on that idea instead of adding a separate rule for this game. Lines short enough for one line must stay exactly as they are, at 14 points and level with their speaker.

The test opens a dialogue with a long line followed by "Da iawn.". It first checks that the long line really has 19 words. For each word it checks a size of at least 9 points, the same size as the first word, and a right edge within 10500.5 twips. It then checks that the words sit on exactly two distinct tops, the first equal to Label15(0).Top(). The lowest bottom must not pass Label15(1).Top(). Finally, Label2(1) must stay at 14 points, level with Label15(1).